Several requests to the rendering loop end without telling the user anything useful. Mask-volume saves are carried out or silently discarded, never answered. A film save or G-buffer update asked for when no frame will ever come (the sample limit is reached, a rebuild or load failed, the renderer draws nothing) waits indefinitely. A replay that a stop cuts short does not say which frames it never saved, and a recording that ends says nothing. Failure boxes do not carry the log's own reasons. After the sample limit, a new exposure is not shown. Every request should end in an answer that says why.

Today the progressive loop handles the mask saves as plain topics. They sit in kVolumeRequests with the create and destroy of the generated volume, and go through applyTopics with no callback. At a stop, serveWaitingAtEnd does the same with kMaskSaves. If one is still raised when the loop ends, endLoop's clearOneShotRequests lowers it with no answer and no log line. answer takes only a request kind, a flag and a path. answerDropped goes straight to m_AnswersAtEnd. And m_DropReason is a const char* set once per loop, so when serveWaitingAtEnd found no frame it overwrote it with kFilmRebuilt or kNoFrameYet. That reason then went onto every request endLoop dropped, trajectories included, which is wrong for them.

I'll split the mask saves out and serve them through serveRequests with a new MaskSave kind, both in the pass and at the end. The generated-volume pair stays a plain topic. endLoop takes both mask flags before clearing the one-shots, so it can answer them as dropped, naming the files from MaskSaveFiles. Answer gains a note. serveRequests opens a LogErrorCollector around each serve, and logSince hands each answer only the lines logged since the previous answer, each line once. Errors go in only for a failure; warnings always, so an export that found frames missing can say so. answer logs every dropped line itself and emits requestNote before the kind's signal, so the view can show the note in the same box. answerDropped then becomes a thin call to answer, so a drop in mid-session is signalled, not kept for the end.

The film requests need a real decision when no frame is coming. settleFilmRequests runs after serveAfterFrame on every pass. If the film holds no frame, a save or radiance update is raised, and the scene reports a non-empty framesStopped, it drops them with that reason. dropFilmRequests lowers the flags before taking the queues, so a request posted in between raises its flag again and is looked at next pass. At the end, the drop reason comes from framesStopped or the scene's filmEmptyWhy, not from overwriting m_DropReason, which becomes a string.

The close question reads m_FilmHoldsFrame after checking the rebuild flags. A rebuild asked right after that look could still be missed. I'll have the GUI side count rebuilds asked, and the loop store the count it has applied only after the new buffers are in place and noteFilm has run. filmServesSaves compares the counts first. m_BeforeFilmTopics is a hook in front of the film topics, so a test can post a rebuild exactly there. For the exposure case, I note whether m_ExposureChanged was raised before applying the film topics. If the film still holds a frame, I publish it to m_FrameHandOff and emit displayRetoned, because under the sample limit no new frame would carry the new tone.

Replays and recordings end with the loop, so endLoop gets the scene (nullptr from the real-time loop). cutTrainingShort yields the run. A ReadAndRender replay is answered as dropped, with done of total, the unsaved names shortened by nameRange, and any stale files of an earlier run. A WriteMotion recording is answered as served, with the pose count. noteTraining mirrors the run under a mutex for the GUI, and endLoop resets it. m_Ending now wraps endLoop too, so these answers go to m_AnswersAtEnd.

Tests should check several things. A stop serves a waiting mask save in pass order, between the trajectory and common data. A raised mask save at a render failure is answered as not written. Film saves under the sample limit are dropped with the framesStopped reason, and later ones too. A failed request's answer carries the log's error lines once. A rebuild posted at the hook makes filmServesSaves false. A replay cut short names its unsaved frames. The view also needs texts for the three new kinds.